The main window cannot open, create or save estimate documents. A user can type a project name and work on the items in the working database. But nothing lets them load a saved estimate file, start a fresh one, or write their work out to a file. The window needs the usual document commands: Open, New, Save (with Alt+S) and Save As. They should protect unsaved changes. Typing the project name should count as a change. A failed or cancelled operation must leave the current document and its name untouched.

Today the window has a title, a top bar, a file band and a status bar, with ListPlace in between. OpenWorkDatabase resets things to an untitled document. It clears filName, points TAlst at the NDTAIL work items (ABFS='A', ordered by ODRF) and opens it. There is a CurrentFileName and a DataChanged flag, but nothing acts on them. No command ever reads or writes a document. I'll add a tool band below the file band with four flat speed buttons: Open, New, Save and Save As. Three button widths of space are left at the front for the work-item list's add, edit and delete buttons to come later.

Save is the centre of this, because New, Open and later Quit all need to save first. So SavBtn0Click and SavAs0Click return a result rather than nothing. The result can be Saved, NothingToSave, Cancelled or Failed. A small SaveChangesFirst helper passes only when nothing changed, or when the save succeeded or there was nothing to save. Returning a bool would hide why a save stopped, and a future Quit may want to tell a cancel from a failure. An empty work-item list means there is nothing to save. An untitled document goes through Save As. Save As commits the pending work and writes the file. It takes the new path as CurrentFileName only when the write succeeds, so a failed write keeps the old name. A DocumentError is shown to the user and reported as Failed.

Open first saves any changes, then asks for a path. It reads the document behind a wait gauge, and only after the read succeeds does it replace the name, the project text and the work items. New empties NDTAIL inside a WorkTransaction. It resets to untitled only if the commit succeeds, and it reports database errors instead of dropping them. Re-querying TAlst moves into a new OpenWorkItems helper, so start-up, New and Open all share one query.

The dialogs all start in the work folder, which is read from VekFree.ini. A successful save writes the folder back. The filter lists *.Vek, *.vek and *.VEK, because names are case-sensitive on this system and copies from elsewhere may use any of those spellings. The default suffix is Vek. For DataChanged, I connect to textEdited rather than textChanged. That way, setting the name from New or Open does not mark the document as changed, but typing does.

FormClose drives the gauge through its own lambda that reaches into SprSfm. The read and write code needs the same callback, so I'll use the shared SetWaitGauge instead. It should do nothing when no window is showing and clamp its value to 0–100. The gauge colour becomes a single named constant. The QProgressBar include is then no longer needed here.

Tests should use a workbench with a temporary database and answered dialogs. They should check the following:
- Alt+S and the Save button both save, and an untitled document is routed to Save As.
- A cancelled Save As keeps the old name and still reports the document as changed.
- A failed write keeps the old name.
- New empties the table and resets to untitled.
- Open of a built document replaces the project and work items, while a broken file changes nothing.
- The dialog filter and start folder match, and the work folder is stored after a save.
- Typing in dGongSa sets DataChanged, while setting it from code does not.
- SetWaitGauge clamps its values and does nothing without a wait window.